The upgrade unit tests for query scanning, base-name extraction and the refresh element have grown long. Many table rows check the same rule again, with only a different input of the same shape. This makes the tables slow to read and hard to keep in step with the end-to-end and route tests, which already cover much of the same ground. I want each table cut back to the rows that each pin a distinct rule, so that every behaviour is still checked at least once and the suite as a whole no longer repeats itself.

The scan test walks a query string and records the refresh target, the UDP port character and the restore key. Several rows restate what other rows prove. One combines a port with a settings key. Another shows that models, given after settings, wins over it. The remaining rows still cover the null and empty query, the rule that the last url wins, the empty-valued keys, an emptied port and a two-digit port, which yields only its first character. The combination of port and restore key is still exercised in the refresh test, where the udp query carries both and the port wins. I am less sure about the later of settings and models winning, so I need to check that some other remaining row still pins that choice.

For the base name, the mixed row with both slash and backslash separators already proves that both kinds of directory are dropped, and the trailing-slash row covers the empty result. So the pure Windows path, the pure Unix path and the bare name add little. A bare name with no separator is a small edge case, though. I accept losing it here because the end-to-end tests pass plain names through the same path and compare the full refresh string.

In the refresh table, the plain query rows repeat mappings that other rows show with a different query. Status 0 gives a type and name. A status past 100 gives error 1900 plus the code, and 106 and 108 still show this. A restore query shows its status directly, or the error code for a status past 100, and 0 and 2008 still show that. The plain firmware, IHM and default-url results are also asserted end to end, as in the refresh strings of the NAND board test. Once those rows are gone, the plain query constant has no users, so it goes too. The rows that stay still have to fix the port suffix, the winning port and the restore error passthrough.